The code that writes the optional page of font samples (the _specimens.html file) names it inconsistently: "specimen" in its header name, namespace, types and function, "samples" elsewhere. Rename the code side to one consistent "samples" vocabulary so it reads uniformly. Keep the output file name and the page content exactly as they are.

Right now this header declares a SpecimenFile struct holding a path and a specimen_page::BlockContext. writeFiles takes an optional pointer to one. The page's own header and source live in the specimen_page namespace and expose writeSpecimenPage. The block code already calls the function that draws a face's samples appendSamples, so the naming is mixed. I'm renaming the namespace to samples_page, the function to writeSamplesPage, the options and face types to SamplesOptions and SampleFace, and this struct to SamplesFile, and the header include moves with them. The user-visible file name "_specimens.html" stays unchanged. Only the constant that holds it gets a clearer name, so the output stays the same.

What else has to follow: every caller that builds the struct or includes the old header, the local writer variable inside writeFiles, and the batch code's closing message parameter. I'm leaving the parameter name specimens in writeFiles as it is. There's no behaviour change. Existing tests should still pass once their references are updated, and they should still check that the page is written to _specimens.html alongside the list and report.